The file layer has no way to tell whether a file has changed since it was last looked at without reading its contents. It also cannot create a folder together with any missing parents. Page handling needs both: it must notice edits made outside the server cheaply, and it must prepare nested folders before writing. Both have to work the same on POSIX and Windows.

The POSIX file layer today offers fileSize, entryKind and ways to open files, but nothing that identifies one version of a file. I mean to add a stamp made of the inode, the size and the modification time. I take st_mtim in nanoseconds so that two writes within the same second still look different. I add two forms: one from an open descriptor, using fstat, so the stamp belongs to the file actually read, and one from a path, using stat, which follows links, as the header promises. Both raise with errno when they fail. The Windows form builds the same stamp from the file index, the size and the last-write time.

For making folders, I walk the path from the top down and call mkdir on each prefix, with mode 0777 so the umask applies. EEXIST counts as success. The search starts at index 1, so a leading slash never yields an empty first folder, and the final pass covers the whole path. Tests should check nested creation, calling it again on folders that already exist, absolute paths, and that the stamp changes after a rewrite. They should also check that the stamp stays the same when the file is only read.